When two initials in a scheme claim the same key, the error reporting this conflict can come out garbled, or the program can misbehave, instead of giving a clean message. The report should reliably name both initials, earlier one first, at the later line.

In the loop over scheme_.initial_keys, a key that is already present in owner leads to std::minmax being called on the stored Owner and on a temporary Owner built inline. minmax returns a pair of references, and the structured binding holds onto that pair. It does not keep the temporary Owner alive, so once the statement ends, whichever of first or second points at that temporary is dangling. The message built by line_failure then reads freed memory. That is undefined behaviour, which explains the garbled text or worse.

I'll build the claim as a named Owner before the emplace, so it lives through the whole branch, and pick first and second with a plain comparison instead of minmax. A ternary on references to two long-lived objects is clear and hard to get wrong. With equal lines, minmax returns its first argument as the minimum. Using <= gives the same order: the held owner counts as first. That matters when key_lines_ has no entry and both lines fall back to 0. A test should give two initials that share a key on different lines and check the exact message and the reported line. A second test should check the order in the equal-line case.